Each test file defines its own watchdog, and the copies disagree. One uses a 30-second async future, another uses SIGALRM with a 20-second default. Helpers like byte buffers, file reading and icon attribute names are also copied around. The window tests should use one shared watchdog from the common test-support code so that hung tests fail the same way everywhere.

The window test namespace has its own Watchdog class. It holds a promise and two futures. A std::async thread waits 30 seconds on that future and aborts with "watchdog: the test hung" if the destructor has not set it. The looper tests carry a second version built on alarm/SIGALRM, and the fault and load tests keep their own Bytes typedef. Now that testing_support declares a Watchdog with a default of 30 seconds and the same message, I drop the local class, include TestSupport.h, and pull the shared one in with a using declaration. Existing uses of Watchdog in this file keep compiling unchanged.

The shared version uses a mutex, a condition variable and a joined thread. Destruction should stay prompt, and the default timeout and message match what this file had, so behaviour should be the same. I still need to check which headers here were only needed for the removed class, such as future or chrono. A quick check is that a normal test finishes without being held up by the watchdog.